Function definitions across the boleto sources put the opening brace on its own line, while every other block (loops, ifs, lambdas, namespaces) keeps it on the same line. The mixed style makes diffs noisier and leaves the formatter and the code disagreeing, so any run of the formatter rewrites untouched files. I want the whole codebase, including the tests, to follow one consistent layout: function braces attached, the configured line width respected, and include blocks, wrapped calls and table initializers laid out as the formatter produces them. Behaviour must not change at all.

Today each function in this file, from the anonymous-namespace helpers naoNumerico, digito, textoInteiro and somaPonderada11 through the public Modulo10Digito, Modulo10, Modulo11Resto, Modulo11, ModuloCitibank, ModuloSafra, ModuloRural and CalcularFatorVencimento, opens its body with a brace on a separate line. Control statements inside those bodies already attach their braces, so the file follows two conventions at once. The same split appears in the barcode generator, in the Formatar helpers and in the module tests, where even the TEST macros break before the brace.

The cause is that the layout was never fully driven by the formatter configuration, or the configuration treats function definitions differently from other blocks. I am settling on one rule, attached braces everywhere, and reformatting the tree with it rather than editing by hand. Hand edits would fix this file and leave the others drifting; applying the formatter to every source and test file gives a single pass that later runs will leave untouched.

Brace placement is not the only thing the formatter changes. In textoInteiro the static kTextos table gets column alignment: the last row holds "10", which is wider than the single digits, so the rows above gain an extra space after the third entry to keep the columns lined up. That is purely visual; the table still maps 0 through 10 to their literals and the range check that follows is untouched. Elsewhere, long expressions are rewrapped to the column limit, such as the rightJustified chain in campoValor, the OperacaoBanco call in GerarCodigoBarra and one long test-case row, and include groups lose their blank separators so the headers merge into one sorted block. In the test file that moves gtest after functional. I still need a look at whether any header relies on include order, though these are all self-contained library headers and probably do not.

The main edge case is making sure nothing semantic slips in. Every removed line is matched by a line with identical tokens, only whitespace and line breaks differ. I should check that [[noreturn]] stays on naoNumerico, that the comments above textoInteiro and somaPonderada11 stay attached to the right function, and that the multi-line parameter list of Formatar keeps its parameters in order, which it does since only the brace moves up. The constexpr values kInicioSegundoCiclo and the ternary in CalcularFatorVencimento are unaffected.

Other files need the same treatment in one go; otherwise the formatter check fails on whatever is left behind. Every translation unit and test in the project should be passed through the formatter with the updated configuration, and I should rebuild to confirm that the merged include blocks compile in their new order.

For testing, the existing module tests are the right guard: DigitosConhecidos, the non-numeric character test, the 21-character limit on ModuloRural, FatorVencimento and the HSBC regional-format test should all pass unchanged, since no expected value moves. What is worth adding is a formatting check, a dry run of the formatter that fails when any file differs, so the single style stays enforced instead of drifting back into the mixed layout.